When zelvane is run in batch mode but --keep is left out (for example with only --out, or with --jobs and --out), the user should get a clear usage error. The error should name the batch option they gave and explain that it needs --keep, the classes that keep their color. It should exit with status 2 and write no output directory.

The usage-error test already checks that each problem prints one line of the form "zelvane: <problem> (see zelvane --help)" and exits 2 with empty stdout. A batch invocation missing --keep probably falls through to some generic message today, or fails later. That does not tell the user which thing is missing. I want the message to name the option that put the program into batch mode, here --out or --jobs, and say it needs --keep. That is more useful than a fixed "missing --keep" text. The argument order differs between the two cases: --out first in one, --jobs=2 after a positional file in the other. So the message has to pick the option the user actually gave, not rely on its position.

The text differs slightly from the shared format: "needs --keep (the classes that keep their color); see zelvane --help". So I test it in its own loop rather than adding it to the existing table. Each case must exit 2, match stderr exactly, and leave no "o" path in scratch. That confirms the check runs before any output directory is created. The argument parser probably needs a look to make sure it records which batch option came first.